The daemon test in the indexer rebuild fixture is flaky. It starts a second indexer for the same root immediately after launching the first daemon. If the first daemon has not yet taken the root, the second one can start instead of refusing with status 1. The test should only check the refusal once the first daemon actually holds the root.

Right now TheDaemonCatchesUpCompactsAndStopsOnSigterm constructs a DaemonProcess and then immediately runs Indexer with the same poll interval, expecting status 1. Constructing the DaemonProcess only launches the process. Nothing guarantees the daemon has claimed the root before the second invocation runs. On a slow machine the second indexer can win the race or find the root still unclaimed, and the refusal assertion fails for reasons unrelated to the behaviour under test.

The daemon already writes "zolt-drive-indexer started" to its log once it is up. I'll wait on that with the fixture's Eventually helper, reading IndexerLog, and use ASSERT_TRUE so the test stops early, printing the log, if startup never happens. A fixed sleep would be slower and still racy. This relies on the started message being written only after the root is held, which is probably true but I should check the daemon source. The later assertions stay as they are.